The dynamic-strings tests check that an element can be set from a whole copy of itself, but not from part of itself. Setting an element to a slice taken from the middle of its own text, then growing it to a much longer text, should give the right contents each time. The string store's text-in-use count should also stay exact.

The test ValueTakenFromTheStoreItselfIsCopiedFirst already sets element 1 of list 3 from DynStrGet of the same element and expects the whole text back. That case has source and target covering the same bytes. A slice from the middle is harder: the source begins two bytes into the element's own storage and is shorter than it. If DynStrSet writes into the slot before copying the value out, or shrinks the slot in place, the slice can be overwritten before it is read. I want a test that takes DynStrGet(3, 1), passes a 12-byte pair starting at ptr + 2, and expects "considerably".

Shrinking is only half of it. The element then has to grow again, to 300 'w' characters, and the store has to count this correctly. So the test reads Core().strings.text_in_use before the long set and expects it to end at exactly before - 12 + 300. That catches a shrink or regrow that leaves the count off. Using Core() in the test means the file needs to include core/runtime.h. If the check fails, the fix belongs in DynStrSet, which I still need to look at.